The crash-and-recover test loop rereads every archived transaction file in the folder on each pass through look(). That pass runs after every kill, and the archives pile up as the run goes on. The total work therefore grows roughly with the square of the run's length, and long runs slow to a crawl. A finished archive is not written again, so the loop only needs to read each one once. It must still catch any archive that later changes or does not read back whole.

Right now look() lists the ".trn" files in folder and does the same work for each one every time. It reads the whole file with readwholefile and parses it with readtransactionfile. Then it walks purgedtransactiontable up to transactioncount and counts each number from numberof into seen.archived, tracking seen.highest as it goes. None of this is kept between calls. Since look() runs after every kill, each archive gets reparsed once per later kill. Once an archive is whole it never changes, because a new archive gets a new name, so all of that repeat parsing is wasted.

I'll keep a map, keyed by file name, that lives across calls. For each archive it stores the file size, the last write time, and the transaction numbers that parsing found. I won't trust the name alone, because the check also exists to notice an archive that changes. So I reread the file when any of these hold: the stat calls fail, the name is new, or the size or time differs. A file that fails to read back whole is still reported and clears seen.whole, and I also drop its map entry so a later pass tries it again. The counting into archived and highest runs the same way whether the numbers came from the map or from a fresh parse. That means found is built exactly as before. The state file is still read fresh each time, since it is the one file that keeps changing. I need to add the vector header.

A test should show three things. A second look() over unchanged archives returns the same found as the first. Rewriting an archive with a new size or time makes look() read it again. A corrupt archive is flagged on every pass, not just the first.